When a course-log file in another Unicode encoding, such as UTF-16, fails to load, closing the log rewrites it as UTF-8. A damaged file should stay byte for byte as it was on disk, whatever its encoding, so nothing the user may still recover is lost. The fuzz target should check exactly that.

Today the course-log fuzz target expects a file that failed to load to come back from Close as the load left it. For UTF-16 and similar input that means converted. It builds that expectation by running the input through CTextEncoding::ConvertToUtf8 and comparing the file with the result. That expectation describes the problem itself: the load rewrites the file in UTF-8 before it knows whether the document parses. The behaviour is changing so that only a document that converts without loss is rewritten and anything else is left alone. The check should therefore compare the file after Close with the original bytes. Once that is done the textencoding.h include is no longer needed, and the header comment must say "byte for byte, whatever its encoding".

The keyboard definition fuzz target gets the same check on a failed load, in both plain and raw mode. The unit tests should pin down the edge cases. One is damaged UTF-16 that is not overwritten at Close. Others are UTF-16 with an odd trailing byte and UTF-16 with a lone surrogate. Both of those still load but are left as they are on disk. A load that succeeds must still save again.